Reading an archive today gives no way to bound how much a single entry may produce. A hostile or corrupt entry, declared or decoded as huge, can exhaust memory or disk. I want an optional per-entry size cap. An entry past the cap should fail with its own error while the rest of the archive stays readable.

Right now an archive walks entries and hands their bytes to a sink, to extract_to_memory, to read, or to extract_file with no bound on size. extract_to_memory in particular grows its vector as far as the data go. The errors that leave the archive readable are only unsupported_*, encrypted (in the C list), crc_mismatch, output_exists, unsafe_path and cannot_open of an output. A size problem must join that per-entry set, not poison the whole handle, so the walk can step over the entry's data and continue. I'll add set_entry_size_limit, with 0 meaning no cap so current callers see no change, a new error entry_too_large = 18, and the C mirror OXV_ENTRY_TOO_LARGE with oxv_archive_set_entry_size_limit. The class comment and the oxv_archive_next comment both get the new error added to the per-entry list.

There are two triggers. The first is a declared original_size above the cap, which is refused before decoding. The second is output that passes the cap mid-decode, since original_size can lie. In that case the bytes within the cap are handed out first, and a half-written extract_file output is removed. The C extract_to_memory frees its buffer. A call made from inside a decode is ignored, like set_raw_text. Tests should pin down:
- a declared-oversize refusal;
- a lying header caught mid-decode, checking the partial bytes delivered;
- a removed output file;
- a memory buffer never passing the cap;
- next() working after the error;
- a size exactly at the cap passing.